Four ZeFSNode accessors (isDirectory, getSize, getCreationTime, getModifiedTime) each repeat the same three lines. Each one fetches the node's metadata and builds the shown record, then returns one field. Any fix to how a node is presented has to be made four times and can drift. I want that logic to live in one place, with the accessors' results unchanged.

Today each of these accessors declares a local ZeFSNodeShown and takes a VoRef<IVoMetadataFile> from app_->getNodeMetadata(this). It calls shownOf with app_->creationTime() and then picks out one field: dir, size, ctime or mtime. readShown already builds the same record but also copies the name into a caller's buffer. The name is unwanted here, so reusing readShown would force a dummy buffer. I'll add a protected helper, shown(), that returns the ZeFSNodeShown by value, and declare it in the class next to iterate. Its header comment says it gives what readShown gives besides the name.

The metadata reference only lives inside the helper, so it is still released before the accessor returns, as now. Each call still does one metadata lookup, so cost does not change. shownOf probably fills a usable default when the metadata is null, but that stays exactly as before. In the listing code I'll also put the "as" comment back on fillFind, where it belongs, and give readShown a comment of its own. A test should check that all four accessors return the same values as before, for both a directory and a file with known size and times.